The round-trip checker reports phase mismatches for states that sit on the saturation line. A state that is really saturated liquid or saturated vapour can come back labelled plain liquid or plain vapour, because its temperature rounds just to one side of the saturation temperature. The checker counts that as a different phase. These false mismatches make the round-trip results noisy, especially at the lowest edge of the range. States whose quality is within 1e-9 of 0 or 1 should count as the same saturated phase. States genuinely off the line must still count as different.

Today the same-phase rule compares phase labels strictly. The test table encodes this. A saturated liquid against a liquid with quality -1e-12 is a mismatch. A saturated vapour against a vapour at quality exactly 1.0 is also a mismatch. Yet a saturated liquid against a two-phase state at quality 0.0 is accepted. So the rule trusts the label over the quality.

The label is the weak part. Whether a point on the saturation line is called liquid, vapour or two-phase depends on how its temperature rounds against the saturation temperature. A round trip that lands a hair off can flip the label while the quality stays essentially 0 or 1. The honest signal is the quality. I want the rule to treat any liquid, vapour or two-phase state with quality within 1e-9 of 0 as the saturated-liquid end, and within 1e-9 of 1 as the saturated-vapour end. The rule then compares those ends rather than raw labels.

A looser alternative would accept any liquid as matching saturated liquid, which hides real errors. So would comparing temperatures with some tolerance. The tolerance must bite only near the line. The new cases pin the boundaries. A liquid at -1e-12 matches saturated liquid, a liquid at +1e-12, and a two-phase state at 1e-12. A liquid at -2e-9 does not match. A vapour at 1.0 + 1e-12 matches two-phase at 1.0, but one at 1.0 + 2e-9 does not. A vapour at 1.1 does not match saturated vapour. The two ends must never merge, so a near-zero liquid against a vapour at quality 1.0 stays a mismatch, as does saturated liquid against saturated vapour. Existing two-phase cases keep their meaning: 0.3 against 0.3 matches, 0.3 against saturated vapour does not.

The lowest-edge round-trip test currently asserts zero refusals. With the phase rule corrected, I intend it to assert zero failures through `failures()` instead. I still need to check how `failures()` and `refusals()` relate in the round-trip result. Probably the point is that no pair should produce a wrong answer at the lowest edge, while refusals there are counted separately. The rule change itself belongs in the checker's same-phase comparison, which I need to update alongside the tests.